Callers outside the kernel layer reach directly into the SIMD dispatch table. They read `simd::active()` to pick kernels, to test the vector level, or to report the level name, and they pass raw pointer-and-count pairs. That couples them to dispatch internals. They should go through one bounded, span-based interface instead, with behaviour unchanged.

Right now `sym_tiles` includes the dispatch header only so it can read `simd::active().level`. It bails out with 0 unless bits is 4 or 8 and the level is Avx2 or Avx512, and then it runs its AVX2 tile path. The other call sites do the same kind of thing. The Python binding formats `simd::level_name(simd::active().level)`, and the quantizer grabs `simd::Kernels&` and does pointer arithmetic into scales, zero points and codes. I'm moving all of them onto a `ranges` layer. The layer exposes span-taking quantize calls plus two queries: whether wide vectors are available, and the level name.

For `sym_tiles`, I could keep the level comparison and still include both headers. That would leave the coupling in place. Asking `ranges::has_wide_vectors()` keeps the policy in one spot, but only if it is true for exactly Avx2 and Avx512. I still need to confirm that. The early returns stay the same, and only their order shifts slightly: the bits check now runs before any level query, which is harmless. A test should pin down three things. On Avx2/Avx512 machines `sym_tiles` still returns a nonzero `done`. On narrower levels it still returns 0. And `kernel_level` still reports the same string as before.